The results stage still takes the fit mode as a raw integer, which is the combo-box index, and casts it to the mode enum internally. Header and result-line formatting should take the typed fit mode, and the stage should read it from the run's validated settings instead of the raw window inputs. That way callers and tests can no longer pass meaningless numbers.

At present resultTableHeader and the local resultLine take an int and static_cast it to FitMode inside their switches. runResultsStage reads run.inputs.fitMode, a plain int copied from the window. The run state is moving from raw inputs to typed settings. The fit driver now switches on run.settings.mode, and runFit refuses bad settings up front with refusalOf. So the results stage should read run.settings.mode and pass FitMode straight through. Keeping an int overload would preserve the old "item -1" convention, and nothing needs that once FitMode::None exists.

The header's declaration and comment should change too, so they describe FitMode::None rather than ComboBox1 item -1. Tests currently call resultTableHeader(0..3) and -1. They should call it with FitMode::R, GR1, GR2 and Blank, and check that FitMode::None gives an empty header. The fixture should build RunState from FitSettings rather than RunInputs. The switch cases stay as they are; only where the value comes from changes. A test should confirm that GR1 and Blank still share the Gamma header, and that None writes no result lines.